The test sources and the cube-building code do not match the project's clang-format style. Some call arguments, braced initialisers and long conditions are wrapped by hand, so running the formatter over the tree rewrites them, and every later edit picks up unrelated formatting noise. I want these files to be formatter-clean: running clang-format on them should change nothing. A few literal lists mirror tool output line by line, and that hand layout should be kept because it makes the expected output readable. Test behaviour and code behaviour must stay exactly as they are.

In the cube tool test, the layout is hand-made rather than the formatter's. The `runTool` call for `build` breaks its argument list at an arbitrary point. In the `cases[]` table of `FailuresExitNonZeroAndWriteNothing`, the exit code and the expected error share a line after the argument list, while the formatter puts each field of a broken braced entry on its own line. Neighbouring files have the same kind of drift: wrapped `QStringLiteral` calls, a multi-line `while` condition in `runScript`, `buildCubeFromSql`'s signature, and a `using` declaration that sits out of order.

The fix is to let clang-format decide the layout and accept its output, not to tune the config to fit these spots. A config change would affect the whole project and still not cover every case. One place where the formatter's output hurts is the `for` loop over expected `check` output lines, such as the catalog, cube, dimension, hierarchy and level lines. That list is laid out roughly the way the tool prints it, and repacking it would hide that. So I wrap it in `// clang-format off` and `// clang-format on`. The `on` marker has to come after the loop's braced list closes, so it goes at the top of the loop body. I do the same for the multi-line `HasSubstr` table check in the cellset test.

None of this may change semantics. String literals split across lines must still join to the same text, and the order of the `cases[]` fields (arguments, exit code, error) must stay the same. There is nothing new to test. The existing tests should pass unchanged, and a second run of clang-format over these files should produce no edits. That second run is the real check that the tree is formatter-clean and that the off/on regions are placed correctly.